The numbered run beacons, whose on-board clock counts up so every record differs, live in the loopback KISS server test header. The import-fault tests include that server just to reach them and keep private log builders. These builders should be shareable without the server.

Right now the loopback KISS server header defines runBeacon inline and pulls in cstdint and KissBeacons.h to do so. The ImportFaults tests include that header only for runBeacon. They also keep their own obcTime, kissLog and satnogsExport in an anonymous namespace. Any other test wanting a run log must either copy them or drag in QTcpServer. I'll move runBeacon into its own support header, RunBeacons.h, together with shared runKissLog, runSatnogsExport and runObcTime. The import-fault tests can then swap their local helpers for these.

The "run" prefix matters because the ImportCommands tests already have a kissLog taking a list and a timestamp, so a plain shared kissLog would probably clash. The helpers stay inline in the header. The server header includes the new one, so existing users of runBeacon there keep compiling. It also no longer needs cstdint or KissBeacons.h directly. The existing ImportFaults OBC-time expectations should pass unchanged, with the same OBC times coming from the shared helpers.